Today the trading automation does not really know which view of the offer page is showing. It assumes every main-frame load resets the page to its first view, and it tracks the view only by counting its own switch clicks. A reload, a navigation to a different address, or a switch pressed by hand can leave it wrong. Then price and order-count reads can run on the wrong side. Worse, purchase clicks can land on the sell view. The automation should take the view from the page itself. Its read steps should wait until the view is confirmed. Purchase clicks should go only to the buy view, and otherwise be cancelled with a logged reason.

Right now `views_` is built from the scheduler alone. Each `on_view` call hands `ready_for` three things: the switch delay read from `Timer_switcher`, a lambda that disables that timer and clicks the switch, and the step to rerun. `page_changed` only calls `views_.page_loaded()`, which assumes the page is back on its first view. Nothing ever asks the page what it shows. The tracked view is a guess built from load events and our own clicks. The `first`/`other` naming matches that guess; I am renaming them to `sell`/`buy` at every call site so the views mean what the page shows.

`OfferViews` now has to ask the page for its marks on its own, for example once a load ends, and not only when a read step calls it. So the switch click and the new marks query can no longer travel with each `ready_for` call. I am giving them to the constructor as an `Actions` bundle: `click_switch`, `ask_marks`, and `switch_delay_ms`. The delay is a callable, so a change to the interval by hand still takes effect. `ask_marks` runs `page_scripts::view_marks_script()` through `page_.execute_for_answer` and returns the script id, probably so the answer can be matched later. It also reports the code to `on_script_sent`, as the other scripts do. `on_view` then shrinks to passing the step.

`page_changed` becomes `page_load_started(address)` and `page_loaded(address)`. Until the page answers, the view can be the address's own. The window must call both for every main-frame load, and that wiring still needs a look. The buy click asks for the marks once more and cancels through `cancel_purchase_chain` if they do not show the buy view.

Tests should pin down these cases. A step on the confirmed view runs right away. A step on the wrong view disables `Timer_switcher`, clicks the switch once, and reruns after the delay. A load resets the view to the address's view until the marks come back. A switch pressed while the marks are pending still blocks the purchase click.